Firmware images can now arrive with a minisign signature beside them, but the update window writes whatever file is chosen without looking at it. A signed image must reach only devices of the type its signature names. It must be refused before anything goes on the line if a byte changed after signing or if the signer's key is not trusted. The operator should get one clear error and find the window as it was. Unsigned images are still written unchecked. This matters because a wrong or altered image on a live device is costly to undo.

Today `ImageFile::load` takes only a path. It reads the file and refuses it for being missing, unreadable or the wrong size, and that is all the checking an image gets before the window starts a pass. Whatever sits at the chosen path goes to every ticked device. The operator test file already pins the tick boxes and the case of an image replaced between devices. Nothing yet says what happens when the image carries a signature. Loading is gaining a `Trust` argument that looks for IMAGE.minisig beside the image, or a named signature file, and checks it against the trusted public keys. I want the window held to the same contract the CLI help now states.

The check belongs in the same place as the size checks, before the first frame, not somewhere in the middle of a pass. If it ran per device, or after the search, part of the line could already be written when the refusal came. So the test clears the host frames right before the click. After the refusal it waits four idle polls and then requires the frame list to still be empty. That way a late or deferred write would also show up.

A signed type mismatch is a refusal here, not a filter. The CLI treats the signed type as `--type`, which with `--all` leaves other devices alone. In the window, though, the operator has ticked specific devices. Quietly skipping them would look like success, so the wrong type should say plainly what the signature names and what was ticked. `typeNamed` and `knownTypeNames` are moving out of the CLI source, probably so both front ends can map a signed type name to a device type. That still needs a look.

I want four rows, each exercising one path. An image signed for VT-TALLY-8 with a version, written to a TALLY-8 simulator, goes through with no dialog and lands byte for byte. The same image signed for VT-TALLY-16 is refused, and the message names both types. An image with one byte changed after signing gets the "изменен после подписи" text. An image signed by a key that is not in the folder gets a message naming the key id and the key folder. For that row the folder is empty and the signer is a separate "stranger" key. The folder path is compared in native separators, because that is how the operator would type it. That message also reminds the operator that unsigned images are written unchecked. For every refusal there is exactly one modal titled "Ошибка". The status must still read "Выберите устройство(а)", search must be enabled again, and the table's signals must not be left blocked. That last one is an easy leftover if the refusal returns from the middle of starting a pass.

The test needs helpers that do not exist yet. One is a `Signer` that makes a key pair in a temporary directory and signs a file with a trusted comment. Another is a `ScopedKeyFolder` that points the trusted-key folder at a directory for the test's lifetime and restores it afterwards. A `changeByte` helper flips one byte. All of these go under the test support sources. The key folder has to be scoped, or one row's trusted key would leak into the stranger row.

Alongside this, the CLI gains `--signature`, `--trusted-key` and `--require-signed`, confined to flash and image. `--skip-current` becomes flash-only. The `image` command also reports "not signed", so the existing CLI test expectation changes. `runCli` and `port` move into a shared header, probably so other test files can drive the CLI too.